A screen reader does not get the whole grid from StringGrid. The corner text is not read, and it is not announced when it changes. Every cell, including the fixed row, fixed column and corner, should be one stable object in a single table. Its position should match where the cell is painted, and cells the grid stops showing should disappear. Otherwise a blind user cannot trust what they hear or where it sits.

Today StringGrid leaves accessibility to whatever Qt provides for a QTableView. The corner is a separate GridCorner widget that SetCells feeds when ACol and ARow are both 0. Because of that, the reader's view of the table probably does not line up with what is painted, and the corner's text is probably missed. I want my own accessible interface, GridAccessible, that treats the grid as one table of painted cells. I register it with QAccessible::installFactory from the constructor. A function-local static makes the registration happen once per process, not once per grid. The interface needs to turn a screen point into a cell, so CellAt moves from private to public, unchanged.

The view already raises events for model changes to data cells. A corner change comes through our own SetCells branch, so I send a NameChanged event there on child 0, the corner's index. The test should check that the corner's name is read and the child count. It should also check that childAt at a painted cell's centre gives the right index and a rect equal to the painted area, that repeated lookups return the same object, and that after SetColCount shrinks the grid the count drops and the vanished cell returns nullptr.